The upload server's settings (address, port, store folder, size limits, read timeout, answer text and answer mode) are nested inside the server class. Code that only needs those settings, such as the per-connection handler or the command-line parsing, has to depend on the whole server header. The settings should stand on their own, with the same fields and defaults.

Today UploadServer declares both the AnswerMode enum (Answer, SplitAnswer, Close, Silent) and the Options struct inside itself, and its header pulls in QHostAddress for them. Connection takes a const UploadServer::Options reference and switches on UploadServer::AnswerMode, so connection.h includes uploadserver.h even though it never touches the server. C++ cannot forward-declare a nested type, so the only fix is to move them out. I am moving both into their own header at namespace scope, as ServerOptions and AnswerMode. That header has to bring its own includes for QHostAddress, QByteArray and QString.

The defaults must carry over unchanged: LocalHost, port 5678, a 64 MiB frame limit, a 1 GiB document limit, a 30000 ms read timeout, the answer "OK", Answer mode and a 1000 ms split delay. Every use changes with it. That covers the UploadServer constructor and its options() accessor, Connection's constructor and member, the case labels in Connection::answer, and parseOptions plus main. uploadserver.h can then drop QHostAddress and include the new header instead. The build files probably need to list the new header. Behaviour should not move, so the existing answerOptions test already pins down the modes. Passing it after the rename is what I check.